When a statement fails because another program holds the category database, the window shows only the database's raw error text, as if something were broken. The user should instead be told that the database is busy and that trying again later should work.

MainWindow::ShowDatabaseError is the window's general handler for a failed statement. Today it passes error.what() straight to Inform under the error title, whatever the cause. A locked file, with another program holding the database, is a passing condition, not damage. The raw text hides that and gives the user no next step. DatabaseError already reports this case through busy(), and the start path in FormCreate is being changed to branch on it. The command-line side gets its own busy message too. So the running window should follow the same idea.

I keep the original text and wrap it rather than replace it. When error.busy() is true, a busy message in the window texts (texts::kDatabaseBusy) takes the database's text as its argument through arg(). The detail stays visible and the advice to retry comes first. Non-busy errors still show exactly what() and the title stays kErrorTitle, so nothing else changes. That busy text has to exist in the window texts with a single placeholder. A test should make a statement fail on a locked database and check that the prompt holds the busy wording plus the original text. It should also check that an ordinary failure still shows the bare message.